The demo data generator is supposed to produce the same quotes from the same seed, but today some quote dates depend on which compiler built it. Several random draws happen inside the arguments of one call, and the compiler chooses the order in which they run, so inclusion and event times can come out different between builds. The seeded demo and benchmark datasets should come out the same on every compiler, and the data they produce today should stay as it is. The file should also follow the project's wider line-width formatting.

In `writeQuote` the inclusion timestamp is built as `dateTime(shape.included, random.between(8, 18), random.between(0, 59))`, and the event timestamp packs three draws into one call: the day offset `random.between(15, 240)`, the hour `random.between(11, 21)` and the half-hour `random.chance(0.5)`. All of them draw from the same `Random`. C++ does not fix the order in which function arguments are evaluated, so the sequence of draws, and with it every value drawn later in the quote, depends on the compiler. The generator is only reproducible on one toolchain.

The fix is to make each draw its own statement, so the order is written in the code and not left to the compiler. I add a short comment saying this: the order of the draws is the data. Otherwise someone will later fold them back into arguments.

I also have to pick the order. Any fixed order is deterministic, but I want the data people already have to stay the same. So I follow the order that a right-to-left compiler uses. For the inclusion time that means minute, then hour. For the event time it means the half-hour choice, then the hour, then the day offset. A left-to-right build will now produce different data than it did before, but it could never match the other compilers anyway. An alternative is to reorder the draws "naturally", hour before minute, but that would change the data everywhere and give nothing back.

I check the other places where draws meet in one expression. In `writeBenchmarkBranch` the margin rows are built with a braced initializer passed to `pending.push_back`. Elements of a braced init list are evaluated left to right, so that order was already defined. I still pull value, materials, other and freight out into named locals, in that left-to-right order, so the data does not change. It also reads better, and a later edit cannot turn the braces into a plain call. The `k == 0 ?` condition still draws freight only for the first item of each subgroup. In the options loop, `planItems(random, optionSubgroups(random, ...), ...)` is safe: `random` is only passed by reference, and `optionSubgroups` is the only argument that draws, so its draws come before any draw inside `planItems`. The factor and freight draws come from separate statements before that call.

The rest of the file only needs reflowing to the wider column limit that the other sources now use: the `snprintf` call in `dateTime` and the `planItems` signature, the `defineSubgroup` initializer, the branch-name pairs in `writeDemo`, and one field per line for the long `QuoteSpec` initializer in the benchmark branch. I also realign the trailing comments in `QuoteShape`. None of this changes behaviour.

For tests, the useful check is that a fixed seed produces identical output. I would generate the demo twice and compare, and ideally compare against a stored snapshot of the included and event timestamps for a few quotes, so that a reordering of draws, or a build on another compiler, shows up as a failure. The benchmark branch deserves the same snapshot of its margin rows' value, materials, other and freight, since those come from consecutive draws on the same generator.